The raw-decoding test only checks one kind of damaged camera raw file: a copy cut to two thirds of its size. It also accepts either of two loader messages, "truncated or corrupt" or "Cannot unpack", as long as exactly one of them appears. So it never pins down which failure path the loader actually takes. Damage near the end of the file and corrupted image data inside an intact file are not covered at all. I want each kind of damage tested on its own, each tied to the exact diagnostic it should produce, so regressions in raw error handling show up.

Right now rawDecoding copies the installed sample to IMG_5952.ARW and checks the good decode. It then writes a second file holding the first two thirds of the bytes and loads it through a fresh TileGrader. It asserts that loadOriginal fails, that isRaw is true, and that the count of "truncated or corrupt" plus the count of "Cannot unpack" equals 1. That sum makes the test indifferent to which branch of the loader reports the error. A change that sends a short file down the wrong branch would still pass.

I want three damaged copies built from the same byte array. The first is cut to two thirds of its size. The second is only 1000 bytes short, so the damage sits near the end of the image data. The third keeps its full length but has 200000 bytes zeroed starting at one third of the size. Each case carries its own expected message. Both short files should hit "rawImageLoader: Cannot unpack %1". The zeroed file, which still unpacks, should end in "rawImageLoader: %1 is truncated or corrupt". A small table of content, file name and message driven by one loop keeps this compact. I prefer that to copying the old block three times. I build the zeroed copy from a QByteArray copy, because replace works in place and the cut variants must come from the untouched original.

In each iteration I write the file and close it explicitly before loading, so the data is flushed. I clear the log, construct a new TileGrader, and check that loading fails and isRaw holds. The loader message must appear exactly once, which probably uses the matching mode that the true flag selects, since the stored message may carry more text. The TileGrader "unable to load or interpret image" line must appear exactly once as well. I use QVERIFY2 with the case name so a failure says which damaged copy broke.

The existing check that the decoder can be reused after a failure stays after the loop. It now runs after three failures instead of one, which is a stronger test. The old cut variable goes away, and the arw path keeps only the original file name.